Copying from the PC list ("copy all fields" or "copy shown columns") right after a refresh first has to read the whole list, and today the window hangs until that read is done. With a long list the user sees a frozen window for the whole wait. The copy should still put every row on the clipboard, never just the first screenful, but the window should stay responsive while the remaining rows arrive. If the read fails, nothing half-read should be copied.

Today copyAllFields and copyShownColumns call completeList() and then the grid's CopyAllFields or CopyShownColumns. The copy is complete, but completeList probably pulls in the remaining rows before returning, which holds the event loop. The model already reports when reading ends: it emits loaded, which the page uses to call rowsArrived, and it emits failed, which goes to listFailed. So there is no need to force the read. The copy can simply wait for loaded.

I will remember which copy was asked for as a pointer to a TDBGridEx member function, stored in m_pendingCopy and declared in the header. copyWhenComplete sets it and runs it at once if m_model->isComplete(). The loaded handler calls runPendingCopy after rowsArrived. runPendingCopy takes the pointer with std::exchange, so a copy runs at most once even if loaded fires again. A second request while one is waiting replaces it, so the last choice wins. listFailed clears the pointer so that a list not read in full is never copied, even if the connection comes back. I am relying on the model going on reading by itself until it emits loaded. That needs a look, or the copy could wait forever.

The existing test triggers the copy actions right after a refresh and reads the clipboard at once. It has to clear the clipboard first, then use QTRY_VERIFY to wait for text, and then check the 152 lines and the last data row. The shown-columns case should wait for text starting with the "管理№" caption, so that leftover text from the first copy is not taken for the result.